When the program is closed while a motion alarm is sounding, the alarm should stop after the tone currently playing instead of finishing its whole tone sequence, which delays shutdown. The motion event must still be written to the log, so no record is lost.

In `MotionReactions::Run`, with `switches.Alarm` set, the code plays the tones in `kTones` one after another and then, if `switches.Log` is on, writes the log line. I need to confirm whether the tone loop ever checks `ui.closing`. Probably it does not, so a close request has to wait for the full sequence. The fix is to check `ui.closing` between tones and leave the loop once it is set. A tone that has already begun still finishes, so closing during the second tone yields exactly `kTones[0]` and `kTones[1]`.

I should not return from `Run` early or throw when closing is detected. Either is the obvious shortcut, but it would skip the logging step and drop the record of a real motion event. Only the alarm loop ends; the rest of `Run`, logging in particular, goes on as usual. The test uses the `audio.beforeTone` hook to set `ui.closing` just before the second tone. It then asserts that exactly those two tones were recorded and that `Log()` equals `kLine`.